When the program ends, the help opener object goes away but Qt still has it registered as the handler for file URLs. Qt then warns about a handler that was never unset. Calling installHelpBrowser twice also leaves two openers behind. The program should exit without that warning, and only one opener should be installed at a time.

Right now installHelpBrowser builds an XdgOpen parented to the QCoreApplication and hands it to QDesktopServices::setUrlHandler for "file". Nothing ever calls unsetUrlHandler, so the object dies with the application while Qt still holds it as the handler, and Qt warns about that. Each further call also adds another child opener. I'd rather the opener own its registration: it sets the handler in its constructor and unsets it in its destructor. That covers the handler at the program's end and also when someone deletes the opener by hand. Before creating a new opener, installHelpBrowser deletes any existing direct XdgOpen child of the application, so there is never more than one.

I also give the opener an object name so a test can find it. The test should call installHelpBrowser twice and check that only one named child remains. It should delete that child and fail on any warning that mentions unsetUrlHandler. Afterwards it restores its own stub as the file handler, because the destructor has just unset the handler.